When the system goes to sleep, the Dart side gets notified but has no chance to finish its work first, because nothing holds sleep back. Keep-alive should hold a logind sleep delay while it listens for sleep, and wait for Dart's answer before letting the system sleep. If logind refuses the delay, that refusal should be logged once per bus connection, not on every reconnect.

Right now init_system_keep_alive creates the screen saver and portal locks, and release_system_keep_alive unsubscribes sleep_signal_subscription_id from the system bus by hand and then zeroes it. Sleep handling has no setup step and no owned state besides that id. I want the sleep side moved into its own unit, probably sleep_notifications.cc, with a matching init_sleep_notifications / release_sleep_notifications pair. It owns a logind "delay" lock (sleep_delay_lock) and the pending "systemWillSleep" handshake (sleep_handshake), both on MyApplication. This file then only calls init at the end of init and release right after stop. The inline unsubscribe moves into the release function, so it has to keep the same null-bus and zero-id guards.

The delay lock is asked for again every time the system bus comes back. So I turn on logind_lock_warn_once_per_bus for it. The warn-once check compares against weak refs to the bus, which keeps a new connection from being mistaken for the old one. Tests should check that Inhibit is called with mode "delay" before the "block" call, and that a refusal is warned about exactly once per connection. list_logind_inhibitors now filters to "block" by default, so the existing assertions stay focused on keep-alive's own locks.